The function that renders a run of the drums' shared channel takes eleven parameters. Those are three drum references, the noise clocks table, the sample advance, the mix, the step state, two separately owned carry values (the running sum and the rounding tail), the output buffer and the sample count. Every caller has to keep `sum` and `tail` alive next to `DrumSteps` and pass them in by reference. That is easy to get wrong, and the calls are long and hard to read. The wanted outcome has several parts. The run-to-run carry should live with the step state and be cleared with it. The drums and their per-run settings should travel as one bundle. Behaviour should not change.

Right now `renderDrumRun` takes the kick, noise drum, delta sample, `clocksPerSample`, `sampleAdvance` and `DrumMix`, plus `DrumSteps&`, `float& sum` and `int32_t& tail`. The chip holds `drumSum` and `drumTail` as its own members, and it checks `drumTail == 0` to decide whether the drums can be skipped and filled with zeros. The test helper that builds a staircase keeps its own local `sum` and `tail`. Those two values only mean anything together with the rounding state inside `DrumSteps`. `DrumSteps::reset()` clears the roundings and `plain` but leaves them alone, so a reset can leave a stale sum or tail behind unless the caller remembers to clear it too.

I'll move `sum` and `tail` into `DrumSteps` and have `reset()` zero both. I'll also give its arrays default initializers so a fresh `DrumSteps` starts zeroed. For the inputs I'll add a `DrumVoices` aggregate. It holds references to the three drums, the clocks pointer, the advance, and the `DrumMix` by value, since it is small. I considered putting the voices into `DrumSteps` as well, but those are per-run inputs and `DrumSteps` is persistent state. Keeping the two apart leaves the signature as drums, steps, out, count. Because `DrumVoices` holds references, it has to be built next to the drums, and must not be stored. In `renderDrums` it is a const local, built after `kick.setPitch`, with the mix written inline.

Other things have to change too. The silence check becomes `drumSteps.tail == 0`. `drumSum` and `drumTail` probably have to go from the chip, and anything that reset them should now rely on `drumSteps.reset()`. The internal per-part helper in the .cpp needs to read the carry from `steps`. The staircase test helper builds a `DrumVoices` once. It loops over `maxRun` chunks with the same `steps`, so the carry persists there as before. The existing test that the drum channel comes out the same for any split into runs should pin down that the output is unchanged. A check that `reset()` zeros `sum` and `tail` would be worth adding.